The working list's marked and unmarked code sets are plain fields that any command can assign, so they drift away from the rows actually shown. After a level change, a rollback or a restart, a later rebuild can work from stale sets and lose the rows the user was looking at. I want the sets always to describe exactly the rows and marks on screen. Restoring the saved state must still bring back the marked rows.

Today restoreWorkingList reads both saved sets from config, assigns them straight into list.selectedCodes and list.unselectedCodes, then loads Exit.db with replaceRows and calls applyMarks to turn the stored selection back into marks. formClose writes the two fields back. Because the sets are public data, they can disagree with the rows. That happens when the state file exists but Exit.db does not, or when the load throws. Then the sets describe something other than what is shown. The same pattern runs through the navigator and the undo journal, which save, clear and restore the fields by hand around replaceRows. I am turning the sets into read-only accessors computed from the rows and marks, and replaceRows takes the codes to mark.

In this form I keep the parsed marked set and pass it to replaceRows with the rows from Exit.db, so applyMarks goes away. The unselected set is only parsed so an unreadable one still reaches ErrorLog. Its contents are not needed, since the rows themselves define what is unmarked. When the files are missing or the load fails, the code falls through to the top level, and the sets then describe that level. I will leave a comment saying so. formClose just calls the accessors. A test should restore a saved state and check that the marked rows come back marked. It should also check that after a failed load the sets match the top level that is shown.